In MatchFinder, the prefetch-distance constant sits among the data members near the end of the class, far from the related tuning constants at the top. It should be grouped with those constants so the class's tunables are declared together and easier to review and adjust.

Today MatchFinder declares its tuning constants (kLongestPrefix, kPrefixLengths, kHashBits) together near the top. kPrefetchAhead, with its comment on why Add prefetches the heads a string kPrefetchAhead positions later will need, is wedged between chains_ and trees_ in the member block. Behaviour is not the problem. The problem is that anyone tuning the finder has to hunt for one constant that lives apart from the others, and it interrupts the run of member fields.

I'm moving the declaration and its comment next to kHashBits, since the comment refers to the head tables that kHashBits sizes, and keeping the value at 2. It's a static constexpr, so its position doesn't change object layout or initialization order. Name lookup inside member functions sees the whole class either way, so Add and any other users need no edits. No new test is needed. The existing compression tests should keep passing and produce identical output.